The month-index helpers and the store code name the domain types Monat, MonthSpan, Datum, Arbeitseinsatz, Value and StoredEntry as if they sat in the enclosing scope. These types are now meant to live in their own core namespace, kept apart from the storage layer. The storage declarations and definitions should refer to them there, so that the storage headers build against the namespaced domain types. Nothing else should change: no behaviour, no signature beyond the qualification, and no change to the SQL or the index probes.

The header of month-index helpers declares indexable, month_text, probes, ProbeStatements::set_months, julian_day, read_month and written_month. Each one takes or returns Monat or MonthSpan unqualified. The store header and its sources do the same with Arbeitseinsatz, Datum, Value and StoredEntry, in at, add, bind_value, stored_entry and list_entries. Once the domain types move into core, every one of these names stops resolving. The storage code relies on them being visible where it is declared, which they no longer are.

I could add a using-declaration or a using namespace core in the storage namespace. That is the cheapest fix, but it hides where the types come from and brings the whole of core into the storage headers for every file that includes them. So I qualify each use as core:: instead. That keeps the boundary visible, and each header stays correct on its own. I apply it consistently to the declarations and their matching definitions, including the anonymous-namespace helpers: written, text_stretches, written_months, number_months and the any_in method. Otherwise a declaration and its definition would name different types and fail to link or overload. A few longer signatures, such as add and list_entries, need rewrapping for line length.

The semantics stay the same. indexable still checks years 0 to 9999 and months 1 to 12, and read_month still wants seven characters with the dash at position 4. No test should need new cases. The existing month-listing and probe tests should simply compile and pass unchanged. Any other file that still uses the bare names still needs a look.